When the window program is started with an argument it does not know, the error message repeats that argument exactly as typed. If the argument holds control characters, escape sequences or other unprintable bytes, they reach the terminal unchanged, so the message can be garbled or misleading. Other tools in the project are being brought to show user text in a readable form, and this one should match them. Separately, `--help=x` or `--version=x` should be reported plainly as an option that takes no value, not as an unknown argument.

Today `StartWindowProgram` walks the arguments left over after the backend options with an `ArgumentRules` built from `kHelpOptions`. The unknown-argument handler builds "unknown argument '" + argument + "'" with the raw text. That message goes to `WindowUsageError` and on to the error stream. A stray escape byte, a newline or invalid UTF-8 in a pasted argument ends up straight in the user's terminal. Other files are moving to a shared `ShownText` helper from `arguments/shown_text.h` for the same job: quoted names in the command-line tool, pedal names, a bad report-length value, duplicated JSON member names. So I include that header and route the argument through it. I also pull the message into a small `UnknownArgument` function outside the anonymous namespace, so the wording can probably be declared and checked on its own rather than only through a full start-up run.

The help entries currently carry `.onlyAsIs = true`. Under that flag, `--help=x` is handed to the unknown handler and `-h=x` is treated as positional. The shared table tests are being changed so that, without the flag, `--help=x` stops the walk with "--help takes no value". I drop the flag here so `--help=x` and `--version=x` get that clearer message instead of "unknown argument". With the flag gone, `-h=x` still passes through as a toolkit argument, which the table test also expects. The handler that records the first option asked for is unchanged, and so is the rule that unknown arguments are ignored once `--help` or `--version` has been seen.

A test should check that an unknown argument with a control character comes back in its shown form, not raw, and that plain text is unchanged. It should also check that `--help=x` now gives the no-value error through `WindowUsageError`.